A batch of database writes that is abandoned because of an error currently commits whatever it already did. For multi-step edits such as undo and redo, which remove rows and put them back, a half-applied step leaves the memos table inconsistent. We need a batch that stores everything or, on a failure or a failed commit, nothing. Existing batches should keep their current behaviour.

Today the Transaction destructor runs whenever the object owns the batch and the connection is open. It issues "commit" and only falls back to "rollback" if that commit fails. So an error thrown mid-batch keeps every statement that already ran. That is the documented default and callers rely on it, so I won't change it. Instead I'm adding a per-batch choice with two values: KeepDone stays the default, and TakeBack makes the destructor skip the commit and roll back. The choice is a third constructor parameter, so existing call sites compile unchanged. The move constructor has to carry the choice along with ownership, because MemoStore hands out batches by value. Nested batches own nothing, so only the outermost one's choice matters. I'm also restructuring the destructor's guard into an early return for readability.

The commit() path probably needs a look too. With TakeBack, a commit that throws should leave the batch rolled back. The destructor covers that as long as ownership is still held when commit fails. A test should start an all-or-nothing batch, remove a memo, put back a row, force an abort with raise(abort) before commit, and check that the removed memo is still there and the inserted one is absent.